The run tests for the window hide/show tool leave case folding and short titles only loosely covered. The test for characters next to A–Z passes even if only one of the two neighbour pairs is wrongly folded. Nothing confirms that the endpoints A and Z themselves fold, or that a one-character title matches correctly. I want tests that catch an off-by-one in the folding range or in the title comparison, because either would quietly hide or show the wrong window.

Today the "neighbours of A-Z not folded" case runs "prog -h=@[" against one shown window titled "`{" and expects no action. That window differs from the target in both characters, so the test passes as long as at least one of the two neighbour mappings is left alone. A folding range that is too wide on one side only, say taking '@' to '`' while leaving '[' alone, would still produce no match and go undetected. I want each neighbour checked on its own. I'll use three shown windows: "`[" differs only in the low neighbour, "@{" differs only in the high neighbour, and "@[" is an exact match. The only expected action is SW_HIDE on index 2. If either neighbour folds by mistake, an extra hide on index 0 or 1 shows up and the test fails. I'll add a short comment saying each window would match if its neighbour were folded, so nobody later "simplifies" the case back to one window.

The other side of that boundary is that the endpoints must fold. So I'm adding "prog -s=AZ" against a hidden "az", expecting SW_SHOWNORMAL on index 0. A range check that uses < where it needs <= on either end would break it.

I'm also adding a one-byte title case, "prog -s=X" with hidden windows "Y" and "X", expecting only index 1 to be shown. It probably guards against a comparison that skips or misreads the last or only character. The decoy "Y" makes sure the comparison actually looks at the byte and doesn't just match on length. Neither new case needs changes outside the table.